The headless mode needs to reread its settings on SIGHUP without restarting. Today every signal in the set (SIGTERM, SIGINT, SIGHUP) ends the program. A running service, meanwhile, needs to pick up edited settings while it keeps running, and it still needs to shut down on the other signals.

Today EndSignals takes only an end callback. Each signal in kSignals (SIGTERM, SIGINT, SIGHUP) is written as a byte into gPipe, and Read() drains that pipe. It treats every byte as a request to end. If the same signal arrives again while it is already ending, it reports and exits. So SIGHUP currently behaves like SIGTERM. The help text for the new headless run promises that SIGHUP reads the settings again, so that has to change.

I am adding a second constructor that also takes a reload callback. The old constructor delegates to it with an empty function, so the window path keeps its current behaviour untouched. In Read(), a SIGHUP byte goes to reload_ only when a reload callback exists, and it is skipped once ending_ is set. Reloading in the middle of shutting down would be wrong. When a reload callback exists, a SIGHUP is also never counted as a repeat of the ending signal.

The headless service probably has to pass a reload callback, and that still needs a look. A test should pin down three things. SIGHUP with a reload callback calls it and does not end. SIGHUP without one still ends. SIGHUP after ending has started does nothing.